When a file is read whole and its code page is detected, the byte prefilter runs twice on the same bytes. It runs once inside detection, to tell whether any candidate code page could hold the required text, and again before searching, for the detected code page. If the detected code page looks for the same byte forms that were already found, the second pass does the same work with the same result. On large trees that is wasted time. The search should skip the repeated scan whenever the earlier answer already covers the detected code page, and results must not change.

Today the detection callback in SearchLoaded calls MayMatchAny over up to eight candidate encodings. That function groups encodings whose needle groups compare equal and asks each group once. It returns true at the first hit but does not say which encoding hit. SearchDecoded then calls MayMatch with the detected Decoder regardless. When detection settles on, say, Shift_JIS after the UTF-8 forms of an ASCII pattern were found, the second scan is certain to agree. So I want MayMatchAny to report the code page whose forms it found through an optional out-parameter, defaulted to null so other callers stay as they are. I also want the prefilter to answer whether two encodings look for the same forms.

For that question I lean on the slots the prefilter already keeps. An unknown slot means no, and equal slots mean yes. Otherwise it is yes when NeedlesFor gives equal groups, which is the same test MayMatchAny uses to skip repeats. ISO-2022-JP needs care: its MayMatch asks more than whether needles are present, since escapes can split the text. So it only counts as alike with itself. SearchLoaded records the code page that held the text and sets a Held flag when it shares forms with the detected one. SearchDecoded takes that flag and skips its MayMatch when set. HeldIn starts at zero, so a file where no group was asked never counts as held.

The test should cover a spread of cases. An ASCII alternation is alike across 65001, 932 and 20932 but not with 1200. ISO-2022-JP is alike only with itself. Japanese text differs between UTF-8 and Shift_JIS but matches itself, and 20932 and 51932 count as alike. It should also check that MayMatchAny, given UTF-8 and Shift_JIS over Shift_JIS bytes for 日本, reports 932.